If the editor's input descriptor is a terminal opened for writing only, a readline call never returns. It keeps waiting for keys it can never receive and sends idle ticks indefinitely. The call should instead end at once with an error status ("failed to read terminal input"), return no line, and leave the terminal's attributes as they were.

Today kv_call_read polls in_fd for POLLIN with a kv_key_wait_ms timeout. A timeout (ready == 0) returns kv_input::none, which the caller treats as "no key yet, try again". A terminal descriptor opened O_WRONLY is not reported readable while nothing is typed, so the poll times out each time and the call loops. If a byte is typed the poll does report readable and the read fails normally. So the hang happens only while nothing is typed.

I'll handle this where the timeout is seen. When poll returns 0, I check the descriptor's access mode with fcntl(F_GETFL) through kv_sys. If it is O_WRONLY, I return kv_input::failed, the same result a failed read gives, so the existing error path and terminal restore probably apply unchanged. If fcntl fails, I keep the old behaviour. I avoid checking once up front because the timeout path is cheap and needs nothing new in state. The test opens the pty slave write-only as in_fd, types nothing, and expects the call to finish quickly with a null result, KV_STATUS_ERROR, that error message, and unchanged termios.